The field editor tests name parameters by bare numbers: 56, 24, 62 and 4 appear directly in the fixture's setup, in the refused-write codes and in the store read-back, and a set of constants calls these numbers "ECU addresses". A reader cannot tell which parameter each number means. The tests also quietly assume that a parameter's number equals its ECU address. I want these tests to refer to parameters by their symbolic names, as the sibling configuration-page tests now do. Each check should test exactly what it tests today.

Today the fixture's init stores raw values through `store_->MemberAddress(56)`, `(24)` and `(62)`, with comments such as "2000 rpm" to say what they mean. The tests mark writes as refused with `ConfCar::ParameterCode(56)` and `ParameterCode(4)`. The list test reads back with `store_->GetValue(4)`. `WritesTo(int address)` filters recorded writes by comparing `ecu::CodeAddress(call.code)` with the number it is given. The callers pass `kRpmAddress`, `kVoltsAddress` and the like. Those constants are documented as ECU addresses, yet the same numbers go into `MemberAddress` and `ParameterCode`, which take parameter numbers.

That is the real problem beyond readability. The file treats a parameter's identifier and its ECU address as the same value. That probably holds for these parameters now, but nothing enforces it. If the two ever differed, `WritesTo` would quietly match the wrong writes or none at all. The sibling tests have already moved to `params::Id`. `ExpectedRow` now carries a `params::Id parameter`, and the ConfOpt test has a `SetRaw(Id, int)` helper. This file is the odd one out.

I'll give the fixture its own `SetRaw(Id id, int raw)`, built the same way as the ConfOpt helper: `store_->StoreRaw(store_->MemberAddress(params::Number(id)), raw)`. `WritesTo` will take an `Id` and derive the address it compares against from `ecu::CodeAddress(params::Row(id).code)`. Both sides of the comparison then come from a real code, and the test no longer trusts that a number doubles as an address. I could keep the address constants and just relabel them, but that keeps the hidden assumption and a second source of truth. Deriving the address from the parameter table is the option that can't drift. With that in place, all three address constants go.

Mapping the numbers to names needs care. 56 is `ChangeOverRpm`, the rpm field. 24 is `IdleTpsHysteresis`, the volts field, which fits the ConfOpt table listing 24 as a 0.01 V step. 62 is `OverRevThreshold`, an rpm threshold, which fits ConfOpt's over-rev rows at 62. 4 is `LambdaProbeType`, the list field. The refused codes become `ConfCar::ParameterCode(params::Number(...))`, so they produce exactly the code they do now. `kOptionAddress` probably has no use in the checks, because nothing replaces it with an `Id` form. The 62 value is still seeded through `SetRaw(Id::OverRevThreshold, 20)`.

The read-back becomes `store_->GetValue(Id::LambdaProbeType)`. That needs an overload of `GetValue` that takes an `Id`. I still have to check that `ConfCar` provides one and that it resolves to the same member as `GetValue(4)`. If it doesn't, I'll pass `params::Number(Id::LambdaProbeType)` instead. The fixture also needs `Id` in scope, probably through the same `using params::Id;` the other test files now declare.

The assertions themselves must not move. Entering "5000" under a limit override should still produce exactly one write with raw value 24 to the rpm parameter. The Italian-locale entry "1,234" should still produce one write of 62 to the volts parameter and show "1,22". The data-driven rpm entry test should record the same raw writes and beep counts when the write is refused. A refused list write should still leave the list on its previous index, and a later accepted choice should read back as 2.0 from the store. If every existing check passes unchanged after the rename, the mapping is correct. A wrong name would send the seed values or the filter to another parameter, and those tests would fail.